The test helper struct EscPosStream packs several member functions with more than one statement onto a single line. This does not match the layout used in the rest of the codebase. Each multi-statement body should get the standard brace layout, so the file stays consistent with the project's formatting style.

EscPosStream is a small builder that the receipt tests use to describe the expected byte stream. Most of its members are one-statement bodies that forward to raw(), and those are fine on one line. Three members are different: the two text overloads and dashes append to bytes and then return *this, and all of that sits on one line. Elsewhere in this round, signatures are rewrapped to a wider column, operator-first continuation, and ternary indentation. So the project is probably being brought in line with a formatter configuration, and these compound one-liners are what it would expand.

I will give text(const char*), text(const QByteArray&) and dashes(int) an opening brace on its own line, one statement per line, then the closing brace. I will leave the single-return members such as boldOff, size, lf, feed and cut as short one-liners. The behaviour must not change. The test's existing expectations on the byte streams are the check, so no new test is needed.